While a channel test runs, the test window keeps the whole application responsive to input. Clicks and keys in other windows can start other work or close things mid-test. Only this window should take input, so Esc can still stop the test. The worker's progress reports must keep arriving.

ButtonRunClick now waits by polling: processEvents with AllEvents for up to 50 ms, then a 20 ms sleep, until IsFinished. It then calls Stop(0) and one last processEvents. That serves the worker's queued reports, but it also lets user input reach every window, so the rest of the program can re-enter while the channel belongs to the worker. done() has the same problem: its Stop(800) callback pumps events. Waiting with ExcludeUserInputEvents would block everything, including Esc, which is how this window stops the test. I want the behaviour TWorker::Wait(stopper) now gives, where input reaches only the stopper window and its children, plus any modal box the job opens.

This worker is a kvcTClassThread, not a TWorker, so it needs a matching wait that takes this window as the stopper. That gate lives in an anonymous namespace in the TWorker code, so I still need to decide whether to share it or duplicate it. After the wait, sending this window's posted MetaCall events makes sure the final reports land before Run is re-enabled. In done() I drop the event pumping and keep Stop(800) bare, which stops queued calls from running while the window closes. A test should check three things during a run: clicks on other windows are ignored, Esc in the test window ends the test, and the last result still shows.